The preview window has two problems. First, its "S&VG speichern…" button uses V as its keyboard letter, but the matching Extras menu entry is being renamed to "&SVG speichern…". The button and the menu entry should use the same letter, and no two buttons or menu titles in a window should share one. Second, the value panel beside the drawing is locked to a fixed width. With very large coils a long value gets cut off. The panel should keep its current width as a minimum and grow wider when a value needs the room, while the drawing takes whatever space is left.

In the Vorschaufenster constructor, the SvgKnopf label is built as "S&VG speichern…". Its Alt letter is V, which does not match the Extras action that now reads "&SVG speichern…". The button is connected to the svgSpeichern action's trigger, so the two are really the same command. They should be reached by the same letter. I'm changing the button text to "&SVG speichern…". I still need to check that no other button in this window already uses S. EinpassenKnopf uses E, so that one is fine. A new test that checks letters per window will open this preview through Vorschau1 and fail if two buttons or menu titles share a letter.

The width problem comes from Anzeige->setFixedWidth(300). That value is both the floor and the ceiling, so the Elektrikanzeige can never get wider. With a dense coil a formatted value can need more than 300 pixels, and then it gets clipped. I'm replacing this with setMinimumWidth(300) and the size policy QSizePolicy::Minimum horizontally, Preferred vertically. With that policy the sizeHint acts as the lower bound and the widget is allowed to grow. The Ansicht already has stretch factor 1 in the horizontal layout, so when the window widens, the extra space still goes to the drawing and not to the panel. That part probably doesn't need any change. The panel only widens when its own hint asks for more room.

A test should cover three things. The panel should never be narrower than 300. At a very high winding count every value should fit within the panel's actual width. The Alt letters of the preview window's buttons should all be distinct. I'm also reflowing the constructor's initializer list, which is purely a formatting change.